Several lines in the main window class header run past the project's column limit. These are the inline one-liners for selecting an encyclopedia section and opening a recently used document. They break the formatting check and read poorly in side-by-side diffs. The header should conform to the line-length style without any change in behaviour.

Right now SelectEncyclopedySection and OnSelectMRUDocument are written as single-line inline bodies. Each one forwards to m_commands (SelectSectionType and OpenRecentDocument), and with their signatures both lines are wider than the limit the rest of the codebase is being reflowed to. The main window source, the view maker and the HTML document are being wrapped to the same narrower width in this pass, and the include order is being sorted. The cause is purely cosmetic: the forwarding calls stay exactly as they are.

The simplest conforming form is to expand these two into brace-on-own-line bodies, matching how the formatter treats functions that don't fit on one line. The short forwarders like OnSupport and OnHowToUse already fit and stay one-liners. I also considered shortening names or moving the bodies to the .cpp. That would change the interface or its layout for no gain. There is no behaviour to test. The check is that the formatter reports the file clean and the build still compiles.